The path-function declarations in this header have trailing comments out of line with the project's formatting style. The formatter realigns them, so every format pass shows them as a difference and hides real edits. They should match what the formatter produces so format checks run clean.

This header declares the path helpers. ExtractFileDir, ExtractFileName, ExtractFileExt and ExpandFileName each carry a trailing comment: "without the trailing delimiter", "name with extension", "\".ext\" or empty", and "absolute, \".\" and \"..\" folded". In the current text those comments are padded one or two spaces wider than the formatter's alignment of trailing comments within a run of lines gives. The same formatting pass also touches other files: it wraps long conditions, sort calls, lambdas and string concatenations at the column limit, and it joins short if/else chains onto single lines. So this file is one part of a wider reformat, not a separate fix.

I only change whitespace before the `//`. The declarations, their signatures and the comment text stay exactly as they are, so nothing can break at compile time or at run time. No behaviour test applies here. The check worth keeping is that running the formatter afterwards leaves the header unchanged.